Avoid-zone tests get slow when a very tight crowd of positions falls on box edges. Today the boxes for a long list are laid over a fixed span around the grid. A crowd much smaller than a box can therefore be cut into several crowded boxes. Each of those boxes is then scanned in full, at least once, before it is refined. A crowd that fits in a single box is still put through the whole sort. I want such crowds handled cheaply wherever the box edges fall, with the same answers as now.

When a long list first proves too costly for plain tests, `sort_into_boxes` lays boxes from `-reach_to_box` across `kGridSize + 2 * reach_to_box`. Every axis gets the same span and the same box count, and each box is at least `r` wide. Where the edges fall depends only on that fixed frame, not on where the positions are. A crowded box is scanned plainly, and only once `crowded.looked` reaches the list size does it get a tree through `add_node`. Take 100000 positions within 0.04 of one point, with radius 20.1. If an edge happens to pass through them, the crowd lands in up to eight boxes, and a nearby test visits all of them. Each one is scanned in full before its tree exists, and a scan that finds nothing within reach is the costliest kind.

I'll lay the boxes from the bounds of the positions themselves. Per axis, the count comes from that axis's own extent. The width stays at least `r`, and at least the widest extent divided by `most_boxes`. This drops the empty boxes around the grid. When the crowd is smaller than one box, `box_count` comes out as 1, and I skip the counting sort entirely: `boxed_` simply becomes `near_`. Test points outside the bounds are fine, because `box_of` already clamps to `last_box_`. The sort no longer needs `reach_to_box`, so `PendingSort` shrinks to a plain `std::optional<float>` radius.

Choosing the frame from the bounds does not stop edges from cutting a crowd, though. Two outliers can still stretch the bounds so that an edge runs through it. So I'll also build the tree at once for any crowded box with at least `kTreeFirstLength` (1024) positions. At that size, one fruitless scan already costs more than the tree's first bounds. Smaller boxes keep the lazy rule.

The vectorized bounds loop in `add_node` moves into a static `bounds_of` over a span, which the new sort reuses for the whole list. In `split`, the octant of each position is computed twice, once for counting and once for placing. I'll keep it in a reused `storage_.octants` byte buffer so the second pass only reads it.

Some ordering matters. `storage.nodes.clear()` and the setting of `box_start_`, including its final entry, must happen before the one-box early return. Otherwise stale trees or starts from an earlier search would survive. The early return sets `boxed_data_` to `storage.near.data()`, so I should confirm that `near_` always views that vector. If every position coincides, the widest extent is zero and the box width falls back to `r`. I want to check which radii can reach the sort on that path, since the width arithmetic divides by the larger of `r` and that extent. Non-finite radii never schedule the sort.

For tests, I'll add a case next to `wide_cluster_r10`: 100000 positions clustered within 0.04 of (32, 32, 32), run at radius 20.1. Two extra positions at (11.9, 11.9, 11.9) and (72, 72, 72) set the bounds so that box edges cross the crowd. It should pin down that results match the plain answer there, and it gives the timing a case for both the split crowd and the immediate trees. The existing cluster and far-cluster cases should still pass unchanged, including the huge-radius ones where a single box now skips the sort.